The data selector dialog test, in which the user types a location or a folder, is flaky under a busy window manager. After the folder chooser closes, its frame can still cover the OK button, so the simulated click misses. The test should press OK reliably.

In the branch where the chooser supplies the folder, the test reads the location control's value into shownLocation. It then finds the OK button with FindWindow(wxID_OK) and calls TestSupport::clickAt at the button's centre. That click is a real pointer event at screen coordinates. The chooser's frame can stay on top of OK until the window manager has processed its closing, so the click sometimes lands on the dying chooser instead of the button. I'd rather not add a sleep or a retry loop, because neither one ties the wait to the event that actually matters.

What matters is that the dialog has been activated through the window manager, which happens after the chooser's close has been taken in. So before clicking, I call a TestSupport::focusFrame(d, ok) helper that activates the dialog and waits for it. I wrap the call in EXPECT_TRUE so that a timeout shows up as a clear failure. The other branch, which clicks on the location control, keeps clicking without this wait. The test's expectations about the location that ends up shown do not change.